Several windows (the About box link, the logo link, the typing area and the toolbar) each swap in their own window procedure with hand-written SetWindowLongPtrW calls and casts. The subclassing should happen one consistent way everywhere, so that it is easier to read and to get right.

Right now each call site calls SetWindowLongPtrW with GWLP_WNDPROC and does its own casting. App_HookLinkCursor keeps the old procedure as a LONG_PTR and stores it in a window property. CreateToolbar, App_CreateLogoLink and App_InstallTypingArea cast the result back to a WNDPROC and keep it in a global. Repeating the same cast in four places invites mistakes, so I'm moving it into a small helper, App_SubclassWindow, declared in windows/utils/subclass_window_win.h. It takes the window and the new WNDPROC and returns the previous WNDPROC. I prefer this to patching each cast, because one routine can later be changed in a single place if the subclassing method changes.

Each call site then includes the header and uses the helper. App_HookLinkCursor still needs a LONG_PTR for SetPropW, so it casts the returned value back. The typing-area guard against becoming its own predecessor stays as it is. A test should check that the returned procedure is the one that was installed before, and that calling the helper twice on the same window still returns a usable previous procedure.